The grammar fails on two valid forms. One is a folded legacy try that has a do block but no catch or catch_all clause. The other is a flat call_indirect directly followed by a second flat call_indirect that closes the instruction list. Test-suite modules with these forms either fail to parse or have to be excused as uncovered constructs. Both forms should parse. Each call in such a chain should also be type-checked, so function findings stay correct.

The test-suite check currently explains a failing module whenever it matches any regex in the uncovered constructs list. One entry excuses "a flat call_indirect followed by a flat call_indirect that ends the list". That means the grammar trips on a call_indirect whose optional table index or type use absorbs the following call_indirect. I plan to fix the grammar so that a table index or type use cannot swallow a following instruction. That is better than keeping the exemption. I will then drop that entry and scope each remaining exemption to its proposal directory, so only proposals outside WebAssembly 3.0 are excused. The folded legacy try with a do block and no clause probably needs the same kind of grammar fix, so that the catch part is optional.

In the function findings tests, I'll add a folded try containing only a do block, expecting no findings. I'll also add a chain where the last call_indirect carries table 0 and type $v. In that chain f32.const 1 reaches the second call as its i32 parameter. The test should pin the mismatch "expected i32, found f32" to the text "call_indirect 0 (type $v)". That shows both calls are parsed as separate nodes and each one is checked.